The size of the pieces a dictionary file is read in is set privately inside the loader. Other code that needs the same piece size cannot share it, so it would have to repeat the number and could drift. The value should live in one place that the loader and other code both use.

Right now readFile grows its buffer by doubling capacity when it is full. It then calls readAt for at most kPiece bytes, or the remaining capacity if that is smaller. kPiece is 256 KiB and sits in the anonymous namespace of this source file, with a comment saying pieces are kept small enough to stay in cache between the copy and the look. Because it is file-local, nothing outside the loader can refer to it. Any code that needs to match the loader's piece size would have to copy the literal.

I am moving the constant into the header that declares detectEncoding, as an inline constexpr named kDictionaryPiece with the same value, and taking the comment along. The name is more specific because it now lives in a shared namespace. The local kPiece goes away, and readPiece uses the new name with the same min against capacity minus size, so reading behaves exactly as before. I still need to check who else might use the header constant. A test can only confirm that loading results are unchanged across files larger than one piece.